The till's regional number format reaches the sale session through two separate setters and a free keyed-amount reader function in the POS form. Nothing makes both get set. The session should receive the whole regional format once, at start, so that written quantities and keyed card and cheque amounts follow the same locale.

Today the main POS form builds the session and then calls SetDecimalPoint with the system locale's decimal point. It then calls SetKeyedAmountReader, passing ReadKeyedAmount, a free function that trims the text, tries it in the locale with group separators rejected and then with commas turned into points, and refuses anything beyond TSaleTenders::LargestKeyedAmount. Only after that does it call Start. If a caller forgets a setter, the decimal point quietly stays "." and the reader falls back to accepting a point or a comma. Parsing therefore lives in the UI and can't be exercised in session tests without injecting a lambda.

I'd rather describe the format as data: a TNumberFormat carrying the decimal point and group separator, built once from QLocale::system() by a small TillNumberFormat helper and handed to Start. The old setters go, and Start defaults to a plain format so the tests still start cleanly. The session keeps FNumberFormat, and its parts get FDecimalPoint from it. The keyed-amount reading has to move into the session's tender code, probably reading against the format, and ReadKeyedAmount with its QLocale include leaves the form. The tender test should pin down that with "," as the decimal point and "." as the group separator, "3,00" reads as 3.00 and "3.00" gives INVALID CARD AMOUNT. The register-row test now sets the decimal point through the arrange helper.